In the start/stop times dialog, Cancel reports zero hours, but any start or stop times already typed stay in the time log's buffer. Cancelling on an existing log can then quietly save changed times. Cancel, including Escape or closing the window, should put every pair back as it was when the dialog opened.

The dialog binds straight to the caller's TTimeDM buffer in EditStartStopTimes, so each edit to a start or stop field probably lands in the caller's record at once. Cancel only leaves ResultTotalHours at 0, which leaves the record holding the half-edited pairs, and a later save stores them. I could rework the dialog to edit a private copy and write back only on OK, but TimeDtlSource and the edit vectors seem built around the bound buffer. So the smaller fix is to snapshot the pair fields into a Record member when the dialog opens and write them back on cancel.

I'll override reject() rather than rely on CancelBtnClick alone. Escape and the window's close button go through reject() and would otherwise skip the restore. The header needs the Record include. Edge cases are a log whose pairs start empty, and cancelling after an OK that was refused. A test should open an existing log, change a pair, then cancel both by the button and by Escape. It should check that the buffer matches its state before the dialog opened and that the total is 0.